The simulated Mac cannot yet reproduce macOS refusing to remove another app's bundle or data (App Management, App Data). Without that, there is no way to check what the uninstaller does when removal is blocked, or that it tells the user what to allow. The simulator needs to make a folder refuse removal until it is explicitly allowed again. A tool-output test should show that the refusal behaves as it does on a real Mac.

The ToolOutput tests check that the simulated tools behave like the real ones: tccutil, lsregister, getconf, and each account's own tools. There is nothing yet that makes a path refuse removal, so the data-removal tests cannot exercise the branch where macOS says no. I am adding a sim/refuse-removal script. Given a path, it marks the path; with --allow and the path, it lifts the mark. A SimMac::refuseRemoval helper wraps the script and returns an AssertionResult, so a failure reports the script's output. I am not using a per-test stub inside the engine, because the point is to go through the real /bin/rm path.

This test pins down the simulator's contract. The marked folder has to refuse `rm -rf` for root and for `sudo -u tester` alike. Each attempt must give a nonzero status and output containing "Operation not permitted", and the folder must still be a directory afterwards. After --allow, the same rm has to succeed and the folder has to be gone. That last step also confirms the mark is reversible, which probably matters for cleanup between tests. The DataRemoval test relies on all of this to check its "Full Disk Access" message.